In the settings window the three speed buttons cannot be reached with the Tab key. Focus cycles through the five fields and back, so a keyboard-only player cannot change the speed. Tab should reach all three buttons after the fields, then wrap around.

Today the settings-window tab test starts at Spielername and presses Tab five times. It expects focus to go through CheckBox1, CheckBox2, Servername and Multiname, then straight back to Spielername. That loop shows SpeedButton1, SpeedButton2 and SpeedButton3 take no part in the focus chain. They probably cannot take Tab focus, or they sit outside the set tab order. That works with the mouse but leaves them out for keyboard users and assistive tools. I will make the buttons take Tab focus in the settings window code.

I will keep the five fields in their current order and append the buttons after Multiname, instead of interleaving them. That way the existing field order stays as it is. The test then presses Tab eight times and expects the fields, the three buttons in order, and the wrap back to Spielername. The check that Return in a field does not commit the dialog stays.